The frame benchmark times the idle board only with warm caches, because it draws the same board over and over. In the game a frame comes after a sleep, and by then little of the art is still in cache. That means the idle-board figure probably flatters the real cost, and we cannot tell how close a real idle frame comes to the goal of at most 3 full-screen blits. The benchmark should also report the idle board drawn with the caches emptied before each round, and give that cost in blits next to the others.

Today the benchmark times BM_BoardDraw, BM_IdleBoardDraw, BM_Present and BM_BoardFrame against BM_PixmanOverFullScreen, and BlitReporter prints each as a multiple of that blit. BM_IdleBoardDraw keeps one static IdleBoard and calls Screen().Draw on it in a tight loop, so after the first round the art is in cache. That is not what a frame looks like in the game, where it follows a sleep. The idle-board number is the cheap case. The cold case is the one we need in order to judge the 3-blit goal.

I'm adding a cold variant next to the warm one rather than changing the warm one. The gap between the two is the interesting figure. It keeps its own static IdleBoard and uses the same HasArt skip. Before each round it calls EvictCaches from bench/ColdCaches.h with timing paused, so only the draw is measured. I'm using the shared helper because the other benchmark file uses it for its cold grid blit, which keeps one meaning of "cold" across both. There is a cost: evicting the caches probably takes much longer than the draw, and the library picks iteration counts by the timed time alone, not counting pauses, so an automatic count could run very long. I'm fixing it at 300 iterations and leaving a comment that says why. The pause and resume calls also add a little overhead to each timed round. Against a cold draw that overhead should be small, but it argues against putting timing pauses into the warm variant.

BlitReporter lists its names by hand, so BM_IdleBoardDrawCold has to join that list. It prints with name + 3, the same as the rest. The header comment at the top needs a line explaining the cold round and why it models the real frame.

Some of this depends on the other file. Whether a cold draw of the board takes the sparse path for mostly transparent pictures like the grid is worth a look there. Correctness of that form is tested there too: changing pixels through GetBits with PixelsChanged, through SetBits, or through FillRect drops the sparse form, and the test checks the new pixels are drawn. This file only measures. What matters here is that the cold benchmark skips cleanly when the game data is missing, and that its blit ratio appears in the table.